When autosave cannot write, for example because the configuration folder has become read-only, it either stops trying for the rest of the run or reports that all is well. Autosave should instead report the failure truthfully to its caller. It should tell the user once, in an unobtrusive warning bar in the window rather than a modal box, and keep trying on later ticks. Once a save succeeds, the warning should go away. If saving fails again later, the user should be told again, once. An autosave interval outside the allowed range should also be reported.

The reported problem is that autosave, once it meets a write failure, either gives up for the whole run or answers that it succeeded. Both are bad for the user. Their work stops being protected and nothing says so, or a retry never happens even after the disk recovers. The interval setting has its own gap. The parsing in GetAutosaveSeconds accepts any integer, as the typed value or the program's own, and nothing bounds it. I want 0 to mean off and at most a day, which also keeps the interval's milliseconds within an int. A value outside that range should cost one line on stderr, like other unreadable settings.

I want failure to be a state, not a switch. SessionRecovery::Autosave returns false whenever the write fails. On the first failure in a run of failures, it writes one stderr line and puts up a single warning bar in the main window. It keeps its timer going. While it keeps failing it stays quiet. When a save works, it removes the bar and resets, so the next failure is announced again. A modal box is the wrong tool for something that fires from a timer and may repeat; a bar in the window doesn't interrupt the user. I probably need a QPointer to the bar so I can tell whether it is still there, since the bar may be closed by the user or deleted later. Writing the file through the existing save-file support in vosSaveFile seems likely too.

The failure can come before the recovery file itself is touched. The lock file beside it is written first. So the stderr line must name the path ending in ".lock" along with the reason. That also shows that, once the folder is writable again, the lock is taken on the next try rather than being remembered as unavailable.

Beyond the recovery code, this needs a bar widget the test can inspect: its kind, its text, its buttons, and a way to list the bars in a window. It also needs a test helper that makes a folder read-only for a scope. The settings tests that currently carry their own ioctl includes could probably share that helper. The test must skip where a folder cannot be locked, for example when running as root.

The test should pin down several things. The interval is set to 3000000 so the out-of-range line appears. Two failing calls under a locked config folder both return false, and stderr holds exactly two lines: the interval complaint and one "autosave failed: " mentioning the lock path. Exactly one Warning bar appears, its text says work is "not being saved", and it has one button. After unlocking, Autosave returns true and the recovery file exists. Once deferred deletes are processed, the bar is gone. Locking again and failing twice yields one more line and exactly one bar. Finally, the test removes the setting it added.